The test for local links in an HtmlLabel, which should open in the program's own viewer, is unreliable. The viewer dialog it checks for is modal, so the check can run before the dialog appears and miss it. The test should find and close the viewer dependably.

Right now the test queues a single zero-delay QTimer::singleShot before sending the mouse press and release. That callback runs only once, the first time the event loop turns. If no visible CHtmlViewerDlg exists among the top-level widgets at that point, `shown` stays empty and nothing ever rejects the dialog. The viewer is modal, so its exec loop blocks the click handling until someone closes it. Whether the one-off callback comes before or after the dialog shows depends on event ordering, which makes the test flaky, and it can hang if the dialog is never rejected.

I'll use a repeating QTimer owned by the test, started at 10 ms, that keeps polling until it finds a visible viewer. It then records the viewer's source as a local file, stops itself and rejects the dialog. Stopping inside the callback keeps it from acting twice. The existing assertions, including that nothing went to the external opener, stay as they are. What the test has to pin down is that `shown` names the expected local file.